The station can only watch ports. Searching and programming slots should run through the same station machinery, so the job description should no longer be watch-specific. Rename the job type everywhere, including this test helper, so everything keeps compiling against the shared, mode-neutral job.

This test file builds its jobs through a small `Job(records)` helper. The helper fills a shared image of firmware records with made-up data and sets `targetReply` to 0x11 and `fileVersion` to 3.0. It returns and constructs a `vantrel::WatchJob`. The station is gaining Search and Program entry points next to Watch, and all of them take one job description. That type is being renamed to `SlotJob`, so `WatchJob` no longer exists. This helper has to follow the rename or the file won't compile.

The change here is only the type name, in the return type and in the local variable. The record layout and field values stay as they are, so whatever the tests assert about images and versions still holds. Elsewhere, `Watching()` becomes `Running()`, and `WatchCommand` and the CLI switch to the new name. If this file also calls `Watching()`, that call probably needs a look too. The existing tests, unchanged, should pin down that behaviour is the same.